An audio file whose header claims an absurd sample rate can make the decoder build one enormous output block. A WAV claiming 1 Hz, for example, turns a single packet into hundreds of megabytes once it is resampled to the 44100 Hz output. The size of each block the decoder hands back should stay bounded no matter what a header claims. The audio must still come out complete and continuous: the full duration, the right byte count, and timestamps that follow on from one block to the next. A regression test should hold the decoder to this.

Today the resampler sizes its output buffer from the header's ratio: roughly the frame's sample count times the output rate divided by the input rate, plus a margin. It converts the whole frame in one go. With an input rate of 1 Hz, every input sample becomes 44100 output samples. A single packet therefore becomes one giant block, and the header, not the decoder, decides how much memory gets allocated. The hostile-header tests already cover a frame rate that would otherwise divide by zero. They have nothing for audio rates.

I considered refusing small input rates, or clamping and dropping whatever does not fit. Both would lose audio from files that play fine elsewhere. Instead, I want a fixed upper bound on the samples per block, which is the public constant MaxAudioBlockSamples. When a packet converts to more than that, the rest stays held in the resampler and comes out over later calls. DecodeAudio then has to deliver anything already held before it reads another packet. Continuing blocks need their PTS taken from where the previous block ended, not from the packet, so the decoder tracks the end of the last block.

Held samples also change other paths. A seek must throw them away, or stale audio would come out at the new position. Changing the output format already frees the resampler. Bounding the channel count and output rate in the setters keeps frame sizes and durations defined, and that is covered in the audio-block tests. The end of the stream still has to flush the resampler's delayed samples through the same bounded path.

For this file, I need a way to build a tiny WAV with an arbitrary rate. That means a 16-bit little-endian writer next to the existing Put32, plus a helper that fills in a mono 16-bit PCM header and a ramp of samples. I use 64 samples at 1 Hz, which is 64 seconds and about 2.8 million output samples. That is enough to force many blocks while the file itself stays trivial.

The test should pin down four things. First, the stream's reported sample rate really is 1. Second, no block exceeds the bound, which is MaxAudioBlockSamples times 4 bytes for 16-bit stereo output. Third, every block after the first starts within 1000 µs of where the previous one ended, so nothing is skipped or repeated at the cut points. Fourth, the total bytes and the final end time match 64 seconds at 176400 bytes per second, within 1%. That tolerance allows for resampler delay and edge samples without letting real loss through.